The looper's logic for bringing recording, overdubbing or playback to a stop lives only inside the stop button handler. Other actions that need to stop the looper cannot reuse it without also counting as a stop press toward the double-press clear. They should stop it the same way without affecting that clear.

Right now `stop()` records the press time, sets `m_stoppedOnce`, and then switches on `m_state`. Recording closes the first layer and bails out if `closeFirstLayer` fails. Overdubbing closes the overdub and stops playback. Playing just stops playback. Stopped clears the layers on a second press within `ClearWithinNs`, and Empty does nothing. Every path that falls through ends in `setState(Stopped)`. The press bookkeeping and the transport work are tangled together, so nothing else can stop the transport cleanly.

I'll pull the per-state stopping into a separate `halt(nowNs)` that owns the Recording, Overdubbing and Playing cases, the early return on a failed `closeFirstLayer`, and the final `setState(Stopped)`. `stop()` keeps the timing bookkeeping and the double-press clear, then delegates. Because a single press in Stopped now reaches `halt`, `halt` must do nothing in Stopped and in Empty, and it must not re-set the state there. Tests should pin that down. They should also confirm that a failed first-layer close leaves the state at Recording, and that a double press from Stopped still clears.